The capture benchmark's comparison with the tesseract command line is unfair and partly broken. Its sample file goes into the watched screenshots folder, so the app picks it up and files it too. It is also timed only after all captures are done, on one file, under a different load. I want the command-line figure measured on the same captures, under the same conditions, for each run. I also want the cost of one index insert with its commit reported beside the decode time, and a way to see the app's full log output while the benchmark runs.

After the auto-save loop, the benchmark writes `captures.at(runs)` to `cli-sample.png` inside `shots`, which is the folder the app watches. It then runs `tesseract … stdout --oem 1 -l eng` three times on that one file and reports the median. That causes two problems. The file lands where the watcher looks, so the app indexes and files it, and it may still be doing that while the command line is being timed. And the command line runs only once the app has gone quiet, so it is measured under a lighter load than the app's captures were. The result is not a like-for-like comparison.

The fix is to time the command line inside the loop, right after each capture has been reported and filed. It should run on a capture the app has not seen, `captures.at(runs + i)`, so both paths get comparable images under the same conditions. The sample path moves to `root`, outside the watched folder. I'll move the write-and-time step into a small helper that truncates the file on each call and stops with `qFatal` if it can't open it. The old code ignored the open result, which could leave a stale or missing file. The per-run printf will include the command-line time, and the summary label changes to say it used the same files. Indexing into `runs + i` assumes `captures` holds at least `2 * runs` images, so I still need to check where it is built and extend it if it doesn't.

I'll drop the old out-of-loop block. The unused `filedFiles` list can go too, since `filed` is what gets read after the loop.

For the index cost, I'll time ten calls to `state.database().insertOrUpdate` with made-up paths under `shots`. Each call does its insert and commit the way indexing a capture does, and I'll report the median next to the QImageReader decode median. This runs after the filed list is read, so the fake rows don't change that count. It still leaves a few extra rows in the index at the end of the run, which is probably harmless for a benchmark that exits right after.

The message handler currently forwards only warnings, critical and fatal messages, which keeps the per-run output readable. When I'm chasing a slow run, though, I want the app's debug and info lines as well. An environment variable, `MARLOX_BENCH_VERBOSE`, will switch on forwarding of everything. I'll read it once into a static, because the handler runs on every message. The "Watching " detection has to keep working either way.

`CountingRecognizer` wraps an `OCREngine` but doesn't forward `setLanguages`. So if the pipeline sets languages on the recognizer, the wrapped engine probably keeps its defaults and the benchmark measures a different configuration from the app. A one-line override that passes the list to `engine` fixes that. It's worth confirming that `TextRecognizer` declares it virtual.

To check the result: with verbose off, the output should still show only warnings, critical and fatal messages. No file should ever appear in `General` other than the captures. `cli` should end up with exactly `runs` entries. The insert median should be reported from ten samples.